A record that was read from a unit or a file can be refused when it is sent back. The send check rejects every non-text field that is not a plain number. Some fields come in and are written out in the form they arrived, and that form is not a plain number. These are numbers kept in another written form, the fields of items that could not be placed, and fields that follow the layout. The result is that a record the program read faithfully cannot be sent back unchanged. Those fields should pass the check.

Today recordFault walks the comma-separated fields of an encoded string. For a record that is not a text record, it returns a "\"…\" is not a number" fault for any value that fails isPlainNumber. That worked while the encoder only emitted QString::number output. The Writer now writes a kept number through cfgKeptNumberText. It writes an unplaced item's fields through cfgUnplacedFieldText and appends a string's extra fields verbatim. So the encoded string can legitimately hold fields that are not plain numbers, and planCfgSend refuses them.

I'd rather not loosen isPlainNumber itself. That would let through arbitrary non-numbers the user typed, which is exactly what the check is for. Instead I gather, per letter, the exact texts the record keeps as they came. These are every CfgKeptNumber for that letter with a non-empty text, the fieldTexts of the letter's unplaced items from cfgUnplacedItems, and the letter's cfgExtraFields split on commas. recordFault then accepts a value that is not a plain number only if it matches one of those texts.

Splitting extra fields on "," leaves an empty last element, because the stored fields end with ",". An empty field probably fails earlier anyway, but I should check that. The match is by value, not by position, so a kept text appearing in some other field of the same letter would also pass. That seems acceptable for now. The unsendable-character check still runs first, so kept text with a bad character is still refused. Tests should cover three things. A decoded record with a kept non-plain number plans without a fault. An F record from protocol 1.0 with extra fields sends them back. A stray non-number that matches nothing kept is still refused.